When a collection file cannot be opened, the user is always told that the collection is damaged. That is wrong when nothing is at the path, including a link that points nowhere, or when the path is a folder. Those two cases should get their own messages, both in the album panel and in a strip item. Every other refusal can still say "damaged" to the user. The trace, however, should record why the file was refused: not a regular file, unreadable, empty, an index that cannot be read, or a file cut off inside its album text.

Right now every failure in `CollectionFile::open` ends in `damaged()`. That function sets `error_` to `DamagedMessage`, resets `index_`, clears `albumInfoText_` and returns false. So a path that `openRegularFile` refuses, a prefix that does not read, sizes that do not add up, an index that does not decipher and an album text that does not read all produce the same text. No record of the reason is kept. The user sees "damaged" for a file that has been deleted, and anyone reading a trace cannot tell a truncated file from a folder.

I'll keep one exit path but give it a reason: `refused(Failure)`. It stores the failure and maps it to a message. Missing gets `MissingMessage`, Folder gets `FolderMessage`, and everything else keeps `DamagedMessage`. It still resets the index and the album text as before. A static `causeText` turns each failure into short English words for the trace. On success I also clear `failure_`, because a reader that is reused would otherwise keep reporting a stale cause.

When `openRegularFile` fails, I decide what is at the path afterwards with `QFileInfo`. The cause could instead be taken from errno inside the open helper. However, that helper deliberately refuses non-regular entries, and I don't want to reshape it just to diagnose a failure. `QFileInfo` follows links, so a dangling link reports that it does not exist and counts as Missing, which is what I want. After that, a directory is Folder, a regular file that still failed is Unreadable, and anything else, such as a pipe or a device, is NotAFile. `QFileInfo` only stats the path and does not open it, so the existing named-pipe test, which expects no waiting for a writer, should still hold. I'll confirm that when I run it.

Inside the file, the order of checks determines the cause. A size of zero is checked first and reported as Empty, because otherwise it would fall into the short-prefix case. If the prefix does not read, a file shorter than `CollectionIndex::PrefixSize` has an unreadable index, while a longer one failed at the system level and is Unreadable. Bad plain or block sizes, a block that runs past the end, and a deciphered index that does not parse or whose `plainSize` does not match are all IndexUnreadable. For the album text, I check before reading whether `albumInfoOffset() + albumInfoSize()` goes past `size_`, and call that AlbumTextCut. A read that fails after that check is Unreadable.

The header needs the enum, the two new messages, `failure()`, `causeText` and the renamed private helper. `LoadMipInfo` and `PlayMipItem` probably copy `errorText()` into their results already. The strip item also needs a `cause` field filled from `causeText`, which I still need to check and wire up. The start-up path that shows a box for a collection it cannot open should now display the missing and folder messages. I also want to confirm that the box uses a critical icon and an Ok button, as the DIY page does.

The test should go through a table of cases. The cases are: a missing path, a dangling symlink, a folder, an empty file, a four-byte file, a file cut one byte short of the end of its index, random bytes, and a file cut eight bytes into the album text. For each case it should assert four things: the `failure()`, the `errorText()`, the `causeText` string, and that the album panel reports the same message and a strip item the same message and cause. It should also check that the work folder stays empty.